The firmware updater's wait for the unit to reconnect releases the communication lock by hand and takes it back afterwards. If anything leaves that wait early, such as an exception, the lock is not taken back and the caller's later unlock goes wrong. The lock must always be re-held when the wait ends.

Today WaitReconnected calls form_.FCommLock.unlock(), then waits on FConnectEvent.WaitFor(timeoutMs), then calls lock() again. It releases the lock because the reconnection's identification may need it. But the relock only runs if the wait returns normally. The caller probably holds FCommLock through a scoped guard, so an early exit would leave that guard unlocking a mutex it no longer owns. The restart action in the main form has the same hand-written sequence, so I am fixing both the same way.

Rather than add try/catch to each site, I am adding a small scoped helper in its own header. It releases the lock on construction and takes it back on destruction. I keep it in a tight block around the wait only, so setting FTermLogSuspend and returning `back` still run with the lock held, as now. A test should check that the lock is held again after a normal wait, a timed-out wait, and a wait that throws.